The comments in the end-to-end test files have grown too long. The file header and the notes above several tests, including the procedure call, the transaction and the driver failure tests, restate what the assertions already show. Some also explain history or point to other test files. A reader has to get through paragraphs before reaching the code, and the prose is likely to drift from the tests as they change. I want every comment cut down to the claim the test pins and the one reason it matters, without changing any test behaviour.

Right now the file opens with an eight-line header. It lists every check the file makes: PostgreSQL giving the bytes test_examples pins on SQLite, several results, the table list, binary columns, blank trimming, long values in chunks. It also sends readers elsewhere, saying non-ASCII text is in test_characters and parser refusals belong to the unit tests. The comments above ProcedureElementFollowsTheResults, TransactionCommitsTogetherOrRollsBack, the SQLite write-lock block and the UseDeclareFetch failure case are written the same way. They describe the driver's internals and the motives for each case at greater length than the assertions beside them.

This is a problem because those details are either already stated by the code or belong to other files. Both kinds go stale without anyone noticing. The sibling test files (parameters, kept connections, bursts, code loading) are getting the same treatment, so this file should follow the same style: terse headers that name what is checked, and short test notes.

Each comment has to keep the claim the test depends on. The header keeps three points: PostgreSQL must match SQLite's bytes, whatever depends on driver or value size is checked on both, and procedure calls, transactions and driver failures are covered. Above the statement-list check, the comment keeps that PostgreSQL answers each statement and that its table list has catalog, schema and remarks. The procedure note keeps that the value comes back through the InOut parameter after the result of SELECT f(?), and that every Parameter carries its Length, 1024 unless given. That number appears in the assertion, so it should stay in the comment.

For the transaction test I keep "all statements commit together, or the first failure answers and rolls back the rest". I also keep the sequence's role as the witness that nothing after the failure ran, because the tx_seq is_called check depends on it. The remark about the SELECT's open cursor goes. The SQLite note keeps the two things that justify the InetdSession check: the failed transaction's write lock survives, and the connection must not be served on with that handle. The fetch-error note keeps that Fetch=2 moves the third row's error to SQLFetch, and that the error follows the rows so far with its own prolog.

I could instead move the long explanations into the test names or into a README. I'd rather not rename tests, because names like TransactionCommitsTogetherOrRollsBack already carry the point. A separate document would drift just as badly.

Nothing executable changes. The expected bytes, the psql checks and the SQLite lock check all stay the same, and the existing tests still pin the behaviour. The only thing to verify is that the files still build and every test passes exactly as before. I should also check that no shortened comment now says something false, for example that "each statement of a text" still matches the EMPTY_RESULT, one_value, EMPTY_RESULT expectation.